When a stream's WRTE fails to reach the phone because the transport write errors, the send that queued it only reports a generic "closed" error. The real transport error (a USB failure, for example) is lost. Callers should get the actual cause of their own failed write, so failures can be diagnosed and handled properly.

Today, when `sendChunks` finds the stream terminated, it throws `ByteIOError::closed()` in all three places. The writer thread knows why the write failed because it catches the exception, but it has no place to hand that exception to the send that owns the WRTE. So the stream state needs to keep the failure of its last WRTE, readable once by that send. Each terminated check then rethrows that failure if one was left, and falls back to `closed()` otherwise. Consuming it with an exchange keeps the next send on the ended stream from getting a stale error.

The writer keeps using the exception object it caught. So I store a copy of our own error types (UsbError, AdbError, ByteIOError), not the shared exception_ptr, because its refcount crosses threads in a way the race detector can't follow. If the connection is already closed, I record nothing, since the caller hears about the close anyway. A failed OPEN should go to its pending open in the same way. Tests should show that a send whose WRTE write throws gets that USB error rather than "closed", and that a later send gets "closed".